When `--trace` names a file that is also one of the command's outputs (an export file, standard output or standard error), the trace truncates it on open and both writers then scribble over each other. The CLI should refuse such an invocation with a usage error naming the clash, before any file is touched.

Right now main parses the invocation, creates the Output, and if traceFile is non-empty it constructs a SerialTrace and opens it. Opening empties the file, so a trace path that coincides with an export document or with where stdout or stderr point destroys or interleaves with real output. The check has to sit before that open. The path-identity logic already exists in the export command, which compares files by canonical path and follows dangling links with a limit. I'll move that, along with the export-path pattern expansion, into a shared OutputFiles unit. Then I'll add outputOfTrace(invocation), which returns a description of the clashing output, or nothing if there is none.

Main reports kUsageError through output.error and finalStatus, passing a null trace. The message uses the new TraceIsOutput text. StandardOutput and StandardError are names for the streams. Tests should pin down a few cases: a trace equal to an export target after {port} expansion, a trace reached through a symlink, a trace that is the file stdout is redirected to, and a distinct trace that still works. Each clash case should also confirm the clashing file is left unemptied.